The greeting parser defines the length of the first seed part twice, under two different constant names. The two copies could drift apart and break where the auth method name is read. One name should describe this length, and parsing results must stay the same.

In ParseGreeting, when CLIENT_PLUGIN_AUTH is set in the high capability bits, the code reads the total seed length from packet[v + 22]. It then works out how long the second seed part is. If the total is greater than kFirstSeedData plus kMinSecondSeedData, the second part is the total minus kFirstSeedData. Otherwise it is kMinSecondSeedData, which is 13. The reader starts at v + kSecondSeedAt + secondPart to pick up AuthMethod. kFirstSeedData is fixed at 8. The file already has kFirstSeedPart for the first part of the seed, probably declared near kSecondSeedAt. I should check that it equals 8 before I use it here. I prefer to keep the existing constant over adding a third one or inlining the number, because the first part's length is one fact and should live in one place.

Once kFirstSeedData is gone, nothing else in the file should refer to it, so I need to search for other uses. A test should check the boundary. A total of exactly 21 should still give 13. A larger total, such as 30, should give 22. A small or zero total should fall back to 13. In each case the parsed AuthMethod should match the expected plugin name.